Starting and closing the calculator gets slow once the settings file holds a long expression history. The file is read and parsed once at start-up, then read and parsed again from scratch at close before it is written back. Loading the history also upper-cases every entry through the locale and allocates a copy of each one, just to skip duplicates. Start-up and shutdown should stay quick with large histories. Behaviour must not change: entries still match the way the user's locale upper-cases them, empty and repeated entries are still skipped, and the saved file comes out the same.

Today `readdata` and `savedata` each build their own local `SettingsDocument` and call `SettingsDocument::Open`, so one session reads and parses the same file twice. For the history, `readdata` fills a `std::unordered_set<std::u16string>` with `platform_.LocaleUpper` of every entry already in `history_` and of every value in the Expressions section. That is one locale call and one heap string per entry, plus a node allocation per insert. On the write side, `savedata` builds each key with a temporary `std::u16string` concatenation, and `Decimal` goes through `std::to_string` and copies the result.

I want the form to own the document, probably as an optional member that the header now declares, which is why the settings header no longer needs its own include here. A small helper creates it on first use and passes it to `Open`. `Open` is changing so that it keeps a document parsed from exactly the bytes the file holds and not written to since. That means the close-time open reuses the start-up parse when the file is untouched, and still re-reads it if something changed it in between. I prefer this to passing the parsed document from `readdata` to `savedata`, because `Open` stays the one place that decides whether the file has to be read again.

For deduplication I use the new key helper that the settings code also uses for names. When the locale upper-cases a–z as ASCII does, an ASCII text is its own key, and its Hash and Equal fold ASCII letters themselves. Any other text is keyed by a kept upper-cased copy. The set can then hold `std::u16string_view`s and sit on a `std::pmr::monotonic_buffer_resource`, so all its nodes are freed at once when `readdata` returns. The views point into `history_`'s strings and into the document's values. That is fine for the values, since the document now outlives the function, but `history_` must not reallocate while the loop runs: a move would leave short, inline-stored strings at new addresses. So I reserve `history_` for its current size plus the value count before taking any view, and size the set from that capacity. Because entries already in `history_` go into the set first, a value equal to one of them is still skipped. Empty values are still dropped.

The Turkish case needs care. There 'i' upper-cases to U+0130, so ASCII cannot be its own key, and the helper has to notice that and fall back to the locale for every text. The long s U+017F is non-ASCII and takes the copy path, so it matches "S".

In `savedata` I reuse one key string, cutting it back to the prefix length before appending each number. `Decimal` writes into a 24-char buffer with `std::to_chars`, which has room for any long long, minus sign included, so negative window positions still format the same.

Tests should pin down these points. A read followed by a save on an unchanged file writes the same bytes as before. A file changed between read and save is read again, not overwritten from the stale parse. History dedup skips entries that differ only in ASCII case, entries already present, and empty ones. Under the Turkish locale, "title" and "TITLE" stay distinct entries, because there the locale upper-cases "title" to "T\u0130TLE", which is not "TITLE". The saved keys still run Expression1, Expression2, and so on in order.